The source files are formatted unevenly. Some short functions are written on one line and others in full blocks. Declarations are wrapped at different widths, and some blank lines are doubled. We want every file to follow the project's single formatting style. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the file has one-line function bodies for `row_readable` and `zentor_quantity`, while its other functions open their braces on their own lines. The `zentor_readout` definition wraps its last parameters early. That is narrower than the line width used elsewhere in the same signature. The matching declaration in the header wraps the same way and is followed by a doubled blank line. Neighbouring files have the same mix. Some accessors in the chart model and parameter tables are one-liners, and some aligned initializer lists and wrapped `trace_ignored` calls were laid out by hand. The cause is probably that there is no consistent formatter configuration, or that it is not applied.

I will reformat instead of hand-editing only the worst spots. That way every file converges on one rule: short functions get expanded bodies, arguments are packed up to the column limit, and empty constructor bodies become `{}`. The header declaration and the definition have to change together so the two signatures still read identically. Nothing semantic changes. Clamp bounds, row checks and table contents all stay as they are. So the only check needed is that the build and the existing tests pass unchanged. No new test pins anything down.